The simulated Excel host cannot make xlfUnregister fail. Each call withdraws the registration and answers TRUE whenever the id is known. The add-in now keeps a removed function's registration and retries xlfUnregister at every tick, logging the refusal once, and none of that can be exercised.

I want a script command that makes unregistering chosen names, or all of them, answer FALSE, and a way to lift that again. I also want a way to ask how many runs have been scheduled. Finally, runs asked for only a moment ahead should not flood the output.

Today host_unregister looks the id up in host.registered, erases the entry if it finds it, prints "unregister <id> <name>", and answers a Bool that is TRUE exactly when the id was known. Nothing in the host can make a known registration refuse to go. The registry side now treats a FALSE or non-Bool answer as a failure. It leaves the slot registered, counts the failure in unregister_failures, logs only the first one, and retries at every tick. None of that path can be reached from a script as things stand.

I'll mirror the existing refuse/accept pair, which holds registrations to refuse in host.refusals and matches names with same_name or "*". A new list of kept function texts, set by `refuse-unregister <name>` and cleared by `accept-unregister <name>`, keeps the command language uniform. A helper, unregister_kept, checks the list. In host_unregister, a found registration is erased only when it is not kept, and the Bool answer becomes that outcome. The call itself still returns xlretSuccess, which is what Excel documents for form 1: a FALSE answer, not an error code. The registry must handle that case, so the host should produce that exact shape rather than a failing return code.

The log line gains a " kept" suffix only when the name was found and not removed. An unknown id still prints "-" with no suffix and answers FALSE, as before. accept-unregister with "*" clears the whole list. A stored "*" entry is removed only by accept-unregister with "*", because same_name against a specific name will probably not match it.

To see that the registry keeps retrying, a script needs to observe the tick rescheduling itself. Printing every run is noisy, and during `wait` and `idle` the runs are only counted anyway. So I'll keep a running total of xlcOnTime calls that actually scheduled a timer, incremented in host_ontime's scheduling branch, and report it with a `schedules` command. Cancellations do not count.

The quiet rule in host_run_due currently hides, besides every run during `wait` and `idle`, only runs whose `when` is at or before `made`, meaning runs asked for "now". A command that schedules itself a few milliseconds ahead slips past that test and prints a line each time. I'll replace it with a threshold of half a second, HOST_QUICK_RUN, expressed in serial days as 500 ms over HOST_DAY_MS, and count runs where when − made falls below it. A one-second tick stays visible, which is the point of the line. The comment should state the new bound plainly.

Tests should pin down several things. With refuse-unregister on a name, reloading without that function leaves it registered, and the host prints "kept". The add-in logs the xlfUnregister failure once, not per tick. After accept-unregister, the next tick withdraws the registration and answers TRUE. The "*" form should be covered both ways. The schedules count should grow across ticks. A run scheduled under 500 ms ahead should be counted rather than printed, while one at a second or more still prints its ontime line.